When the app runs in a desktop window, a composed message can only be placed in the app's own outbox. The user then has to find the file and send it by hand. Where the desktop has a mail program, the message and its attachments should go to that program, so the user can review and send it there. If the program is missing or refuses the message, the message must not be lost: the user should still be offered the in-app sheet. Headless and scripted runs should keep using the outbox, so every run behaves the same.

Today `MailComposer::send` only writes the message to the outbox, logs "mail: message placed in the outbox" and finishes with `MailResult::Sent`. Availability is a single global flag behind `canSendMail`. Nothing can hand a message to an outside program, so I need a second route that sits beside `send` and does not replace it. I'll keep a process-wide, replaceable `MailClient` in a function-local static slot. The host can install a real client when it runs with a window, and tests can install a fake one. `hasMailClient` answers true only when a client is installed and reports itself available. That lets the presenting code choose between handing over and showing the sheet.

A mail program needs files, but some attachments exist only as bytes in memory. Those I write into the temporary folder under `plainFileName`, which keeps only the part after the last slash. Empty, ".", or ".." become "attachment", so a name like "../../Log.csv" can never lead outside that folder. Attachments that already have a path go through unchanged. If a write fails, the hand-over fails with a "cannot write" error.

The hand-over is asynchronous. I capture `shared_from_this()` so the composer outlives the callback, and set `mHandingOver` and check it together with `mFinished` so that a second call, or a call after finishing, does nothing. Success finishes with a new result, `HandedOver`, rather than `Sent`, because the user may still decline in the mail program. For failures I take an optional fallback. Without one, the composer finishes `Failed` with the error. With one, it logs, calls the fallback and stays open, so the sheet can still send to the outbox and only that outcome gets reported. A missing client goes down the same failure path.

Other pieces have to follow. The sheet-presenting code should try the hand-over first and fall back to the sheet. The host should install the xdg client only when mail is enabled and the run is not headless. Test fixtures must reset the client slot. Tests should pin down the following:
- `hasMailClient` across available, unavailable and missing clients.
- A single compose call despite a double `handOver`.
- The sanitized temporary path and its written bytes, and the path-based attachment passed through untouched.
- No result until the client answers, then `HandedOver` with an empty outbox.
- `Failed` carrying the client's error.
- With a fallback: the error delivered, the composer unfinished, and a later `send` still reaching the outbox.